Several windows crash the application when they are closed while something they opened is still up. If a grid or program editor window, or its controller frame, goes away (the controller disconnects, or the user quits) while a print, print preview, Go To Line or program dialog, or a right-click menu opened from that window is showing, the program can crash. Such windows should be able to close without crashing the program. Also, at exit several grid windows may ask in turn whether to save changed data. The prompt gives no hint which controller and table it means, so the user cannot answer it sensibly.

Today these handlers build their dialogs on the stack with the view or frame as Qt parent: a QPrintDialog or QPrintPreviewDialog in OnFilePrint and OnFilePrintPreview, CGotoLineDlg in the program editor, the load, save and priority program dialogs, and the maintenance dialogs built in the frame factories. They then call exec(). The context menus are also stack QMenu objects with `this` as parent. exec() runs a nested event loop, and during that loop the owning window can be torn down. Qt then deletes its children, and one of those children is a stack object. When exec() returns, the code touches a destroyed dialog, and the stack frame destroys it a second time. That is the crash.

For dialogs I am moving every call site to GuardedDialog<T>. It keeps the dialog off the stack and probably tracks it with a guarded pointer, so a parent that dies mid-exec does not leave a dangling stack object. Exec() stands in for exec(). get() and operator-> give access for connect() and for reading results such as Line(), ProgramNumber(), Name() and CheckedNames(). Every result read happens only after Exec() reports Accepted. I still need to confirm that the wrapper never reports Accepted once the dialog is gone. Each call site could instead switch to `new` plus a QPointer check, but one wrapper keeps the many sites uniform and hard to get wrong.

Menus are simpler. A QMenu with no parent is not a child of the view, so the view's destruction cannot delete it. The actions connected with `this` as context are dropped automatically if the view dies. A short comment will explain why there is no parent, so nobody puts `this` back. The print preview connections use the view as context too, so paintRequested stops reaching a dead view.

The save prompt in AskSaveBeforeClose shows only the generic "Data has been changed" text. At exit several grid windows ask one after another. The connection name and window caption are already assembled in OnInitialUpdate for the print title. I will pull that into a Subject() helper, have OnInitialUpdate call it, and put Subject() above the question text. When no document or no MDI subwindow is found the name or caption is empty, so the heading can read oddly, but it does no harm.

A test should close or delete the parent widget from a timer while each kind of dialog is in Exec(). It should check that nothing crashes and that the call returns without Accepted, so no result is read. A similar test should delete the view while its context menu is open. A last check should confirm the save prompt text begins with the connection name and window caption.